The trace calls pass bare numbers such as 1, 4 and 8 as report levels, and nothing says what each one means. Give the levels readable names, so that callers and anyone setting a component's report level know what gets traced at each one.

Today ReportStatus takes a plain uint8_t and returns early when Level is greater than reportLevel_. Callers scattered through the socket, transfer and FTP code pass magic numbers. 8 marks every operation as it is entered, such as "Create", "Write" and "ReadLn". 4 marks the socket's own events: "Sending Buffer", "Accepting" and "Request Close Socket". 1 marks protocol traffic: transaction replies, reply lines, "APPE ..." and "Disconnected". I'll name these in an unscoped enum with a uint8_t base and give ReportStatus that type, plus a zero value meaning no tracing at all. The comparison against reportLevel_ keeps working unchanged.

I want an unscoped enum rather than an enum class because unscoped values still convert implicitly to integers. That keeps the comparison with the level field valid without casts. It is also less work than adding named constants while keeping the uint8_t parameter, and the parameter type now documents itself. Every call site in the other socket and FTP sources has to switch to the names, because a bare integer no longer converts to the enum. Derived classes that call ReportStatus probably need the same check. A test should confirm that a text at a given level is reported exactly when that level is at most the report level, and that the zero report level suppresses everything.